The names tests don't build or pass on Windows. The scratch-folder helper relies on mkdtemp, which Windows lacks. Several tests also compare saved files to literal LF-only byte strings, but a text-mode stream on Windows writes CR LF. I want the suite to build and pass on Windows without weakening what it checks on other platforms.

The scratch folder helper builds a "velkora-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which isn't available on Windows, so the test helper header won't compile there. On Windows I'll fill the pattern with _mktemp_s from io.h, passing the buffer size including the terminator, and then create the folder with std::filesystem::create_directory. Either step failing should take the same ADD_FAILURE path as a failed mkdtemp. _mktemp_s only picks an unused name, so there's a small gap before the directory exists. Because create_directory returns false if a directory is already at that path, a collision still reports failure rather than silently reusing a folder.

The second issue is the expected bytes. The save path probably writes through a text-mode stream, so on Windows each "\n" becomes CR LF. Tests like SavedFileHoldsOneLinePerNodeInPreOrder then fail. I'd rather not weaken SameBytes or strip CRs before comparing, because that would hide real differences. Instead I'll add a helper that turns an LF string into the platform's text-mode bytes: CR LF on Windows, unchanged elsewhere. Each expected literal goes through that helper. The million-node test's tail check has a fixed length of 8, so it should take its length from the converted string. The count of '\n' still matches because CR LF keeps one LF. Load inputs written in binary stay as plain LF.